The wrapping in parts of the code no longer matches a wider line limit. Short statements are split across lines even though they fit on one line, and a long ternary argument is wrapped in an awkward spot. These places should be reflowed so the code reads consistently with the wider limit. Behaviour must not change.

In reportTable, the printf that prints "collect 1 MB pieces, index included" with collect_ms is split over two lines, though it now fits on one. The finish line splits its ternary in the middle: the first string stays on the opening line and the second string is pushed far to the right beneath it. At the wider limit, the clean layout keeps the format string on the first line and puts the whole `number(r, "file") > 0 ? ... : ...` expression on its own line. The neighbouring lines already use the single-line form, so these two are the odd ones out.

The same reflow applies to takeLineIndex, whose condition joins onto one line, and to the mmap call in ReportCollector::store. There the call drops below `void* block =` as a whole instead of breaking inside its argument list. Other files probably need the same pass. Nothing in the logic changes: the format strings, arguments and conditions stay identical. So no new test is needed, and a build plus a clean formatter check is enough.